The effect DSP classes carry opaque numeric names such as CFx000Dsp, CFx007Dsp and CFx999Dsp, under a base called CZ4410FxDsp, and the unit class is CZ4410FxVst. Nobody reading a test or the factory table can tell which effect a class implements without looking it up. This slows down everyone working on the effects. The wanted outcome is that every effect class, the effect base and the unit class carry descriptive names that say what they are. Behaviour, the order of effect types and the factory interface stay as they are.

Today the factory keeps a kMakers array in the order of EffectTypeTable. Its entries are Make<CFx000Dsp>, Make<CFx002Dsp> and so on, and each returns a CZ4410FxDsp pointer. The unit, CZ4410FxVst, builds one DSP per type with CreateEffectDsp and kDefaultQueueCapacity, and the panel factory takes the unit by reference. The numbers in the names do not follow the table order (200 comes before 091, and 999 sits in the middle), so a reader has to check the table to learn that CFx007Dsp is the four-band EQ or that CFx006Dsp is the overdrive/wah.

I want a plain rename throughout. The base becomes EffectDsp and the unit becomes FxUnit. Each effect is named after what it does: NoEffectDsp, FourBandEqDsp, OverdriveWahDsp, HallReverbDsp, and so on. I keep the entries in the same positions in kMakers, because effect ids are stored in program records and mapped through EffectIndexFromId, so any reordering would change which effect a saved program loads. I am not adding aliases for the old names. Keeping them would leave two vocabularies in the code, and every use of them is inside the project.

In this test file, the FxDspBase fixture, TwoRowDsp and MixedRowDsp derive from or hold the no-effect DSP. They pass nullptr and kDefaultQueueCapacity to its constructor, and the allocation test builds it directly with a capacity of 4. All of these switch to NoEffectDsp and keep the same arguments. Other places need the same edit: the level measurement, the tail test's Twin and Block, the host test helpers that read parameter names and tail times, the EQ graph-binding test, the panel factory's PanelMaker signature, and FxUnit's member definitions. The editor class CZ4410FxVstEditor keeps its name for now. That is a separate step, and I still need to check that its forward declarations line up.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. The allocation test must still report not-ready when allocation is refused and ready once the hook is cleared. The EQ curve must still match the running equaliser. The tail and level tests must build the same effect at each index as before. If any entry in kMakers moved, those tests would probably catch it.